A PNG passed with --image is read twice. Pre-flight decodes it to check that it fits the mode, and the upload decodes it again. The second read is wasted work, and the file could change or vanish between the two reads. The pixels that were checked should be the ones that get shown.

Today PreflightImage takes a path and decodes a PNG only to judge whether it fits. LoadStaticImage takes the same path and reads it again, through ReadPngImage or ReadRawImage. Each of those prints its own FATAL line and ends the run. The sweep's case checks and SetUpCase also go by options.image, so every stage reopens the file. I want one object, an ImageCheck, that holds the check's result and a PNG's decoded pixels. The sweep builds it once from every case's picture size. PreflightImage, CaseCannotRun, SetUpCase and LoadStaticImage then take it by reference in place of the path.

A raw file stays as it is: it is still read at upload. ReadRawImage now returns an ImageFit so that the caller can report the failure, instead of printing and exiting on its own. The decoded pixels are shared across cases, so the new CopyRows swizzle for RGBA writes only to the upload buffer and never to its source. A test should check three things. A PNG is decoded once per run or sweep. An RGBA case followed by a BGRA case still shows the right colours. A raw file that is short or cannot be opened still gives a fatal exit.